The export test fixture repeats its own window setup: start, resize to 1400 by 900, show the editor normally, load the "Voorbeeld" construction. Other main-window tests probably need the same large, loaded window. The setup should live in one shared place, and the export tests should keep behaving the same.

ExporterenTest derives from test::HoofdvensterBasis. Its SetUp calls Start(), then resizes venster to 1400 by 900, calls showNormal on the editor window, and loads the "Voorbeeld" construction. The sequence has nothing to do with exporting. It is the common "big window with an example loaded" state, so copying it into each fixture invites drift. I move it into the base as a helper, StartGroot, and SetUp becomes a single call to it. I keep it next to Start() rather than folding it into Start(), because other fixtures probably rely on the plain default startup.

The test includes "VensterHulp.h", which becomes "Hulp.h". That is probably where the base class and the new helper now live. I need to check that the header exists and declares HoofdvensterBasis. The helper must do exactly the same steps in the same order, and load the same construction, so the export output stays unchanged. The existing export tests, including the PdfPaginas page-count checks, should pass without modification, which confirms the behaviour is the same.